Amounts and shares written with a point as the decimal mark, such as "33.5" or "100.50", are probably taken as thousands separators today, so a 33.5 % share saved by an older program is read as 335 %. An amount where the point does not sit between groups of three digits should count as unreadable. The calculation should then refuse it as it refuses other unreadable amounts, while "1.234.567,8" still works.

The amount reader behind ImportoUscita handles Italian forms: "1.234" becomes "1.234,00", "1234,5" becomes "1.234,50", and junk like "abc" or "12,3,4" becomes "0,00" with nothing non-zero. The point is probably just dropped wherever it appears, so "33.5" turns into 335 and "100.50" into 10050. Nothing gets refused, and a wrong figure goes into the result without warning. I will keep the point legal only as a group separator: a leading group of one to three digits, then groups of exactly three, before an optional comma part. Anything else makes the amount unreadable, not a different number. Trying to guess that a lone point means a decimal is the wrong fix, because "1.234" has to stay one thousand two hundred thirty-four.

The edge cases to pin down in AmountBoxes are "1000.50" (a four-digit leading group), "33.5" and "1.00" (short trailing groups), which must all give "0,00" and false. "1.234.567,8" must still give "1.234.567,80". In RefusalsInOrder, a June paid amount of "100.50" must be refused on Casella::Text2 in its place after the December case. The share path needs checking too: "33.5" coming from the property archive should bring up "Devi immettere il valore della quota di possesso!", and "33,5" should be accepted.